The error messages printed when writing the sample block file are hard-coded strings inside `write_sample_block`. They should come from the same shared message definitions that the rest of the tool uses for file errors, so that wording stays consistent everywhere and only needs to be changed in one place.

Right now `write_sample_block` opens "copyright.enc" and has two failure paths. If the open fails, it prints a literal "Error opening output file!" message. If the write or the close fails, it prints a literal "Error writing output file!" message. Both go to stdout and both return `exit_failure`. The same kinds of failures probably occur elsewhere in the file-handling code, and keeping separate copies of these strings invites the wording to drift apart. The shared definitions probably live in frame.h: `plain_file_messages` appears to group the messages for plain files, and `output_write_failed` is a standalone write-failure message. I will include that header and print those instead of the literals.

Control flow does not change. The order of checks, the `fputs` to stdout and the return codes all stay exactly as they are. I still need to check that frame.h defines these names with the same text, including the trailing newline. A test should force the open to fail and force the write or close to fail, and check the stdout text and exit code of each.